The near-duplicates window can compare and merge look-alike entries, but it gives no way to tell them apart by renaming them in sequence, and no way to jump to them in the main database list. Users have to find the entries by hand, choose them, and open Replace in Names themselves. The near-duplicates and similar-entries windows also never hear when the database changes elsewhere, so they can show stale results. A group of near-duplicates should be renamable with numbering and showable in the list directly, and those windows should stay current.

Today replaceInNames takes the page in front and its chosen entries and opens ReplaceNamesWindow on them. The window is tied to the page selection, so nothing else can ask for a rename on a given set of ids. I split it so that replaceNamesOf(kind, ids, optional base) runs the dialog, and replaceInNames becomes a thin caller. When a base is given, the dialog opens in numbering mode through startNumbering. The near-duplicates window receives a Calls bundle instead of its growing list of positional lambdas. Its numberNames and showInList hooks call back into the main window. showEntriesInList picks the programs or combinations page by kind and tries DatabasePage::selectEntries. If a search filter hides any of the ids, selectEntries returns false, so I refresh the lists and try again. Then I bring the page forward, focus its list, and raise and activate the main window.

To keep those windows current I add a DatabaseWatch, built from session_->files() right after the session. It is exposed read-only through databaseWatch() and passed to SimilarWindow and NearDuplicatesWindow. The member is declared after session_, so the watch is destroyed first and never outlives the files it watches. Tests should pin down that selectEntries selects every wanted id and fails on an empty list or a partial match, and that the retry after a refresh shows the hidden entries.